When a browser profile's database file is held open without sharing by its running program, compaction stalls. The engine keeps retrying to open it before it gives up. Worse, file listing may drop such files altogether. Held files should be listed, then reported right away as "program still running" and not waited on.

Right now CheckDatabaseFile reads the file head, and any read failure collapses into unreadable. A file locked by its running browser therefore looks the same as a missing or inaccessible one. EnumerateDatabaseFiles keeps an unreadable file only when a mask is given and the path exists, so a held file is probably dropped in the default listing. CompactFile rejects only notDatabase. It then calls database.Open, and on a held file the engine retries for a while before returning cantOpen. Only after that does the existing branch log the SQLITE_CANTOPEN "still running" message.

The plan has three parts. First, ReadFileHead reports a result kind, and CheckDatabaseFile gains a held state. Second, the listing keeps held files. Third, CompactFile treats held as an immediate cantOpen, so it reuses the existing message and does not open the file. I short-circuit instead of tuning the engine's retry behaviour, since the check has already seen the lock. The file can still change between the check and the open; only held changes anything, and the database and unreadable states still go through Open. A non-regular file also becomes notDatabase and is skipped.

Tests should cover three cases. A held file should yield the running-program error quickly. A held file should appear in an unmasked listing. An unreadable non-held file should still behave as before.